The sales slip screen needs to refuse values beyond the limits where its arithmetic is exact. This covers a slip's sums, a payment, and the customer's running balance that a save would produce. Such a slip should never be written, even partly. The operator should get one clear message saying what is out of range, and the cursor should go back where it can be fixed. Today nothing pins this behaviour down for this screen, so a huge slip could be stored wrong or silently. Other screens and the ledger are getting the same refusals.

The ledger is gaining a hard limit on running balances of ±999,999,999,999. A save that would push any row of the walk past it fails with the file untouched, and one that lands exactly on the limit is saved. The product and estimate screens now refuse out-of-range numbers with a message like "単価が指定範囲外です。確認してください" and keep the cell's old value, where they used to store 0 in its place. The sales slip screen sits on top of the same ledger, so I need to say in tests how that refusal reaches the operator here. I still need to check what the screen does today with an oversized total or payment before relying on any of it.

Each line's amount can be valid on its own while the lines together are not. Eleven lines of 9999999999 sum to 109999999989, and that total is beyond what the estimate screen accepts for its sums. I expect the same "税抜計が指定範囲外です。確認してください" refusal here, with focus on Grid明細 because the fix is in the lines. The balance limit is different because it depends on rows already in the book. The screen can't know in advance that a 100 yen slip breaks it. So the refusal comes from the save. The message should carry the ledger's reason, "顧客コード 1 の残高が ±999,999,999,999 円の範囲を超えます。", and the test should check that the shown text contains it rather than matching it exactly, since the screen may wrap it. There's no single field to send the cursor to in that case, so I leave focus unchecked.

The payment box is different again. It's a single number, so it should be refused when typed, the way the estimate's quantity cell is refused, not at save. Typing 10000000000 and pressing Return should show "入金が指定範囲外です。確認してください" once, keep focus on txt入金, and leave the box empty. I won't clamp the value or turn it into 0, because the product screen test shows that is the behaviour being moved away from.

For the write side, the test has to seed the opening balance as a row with 伝票区分 0 at 999999999999. The "nothing written" check therefore counts only rows of 顧客元帳 with a non-zero 伝票区分, and separately checks that 顧客元帳ヘッダ stays empty. The save panel should not be left visible after a refusal. Messages may be posted rather than shown at once, so I process events before looking at them in the payment case. It would be worth adding an at-the-limit case that does save, but the ledger test already covers that for the arithmetic.

I'm writing this as one data-driven test, with columns for the case name, the message text and the expected focus. This is a new slot pair next to saveRefusals, and it uses the existing fixture helpers for opening the screen, entering cells, reading totals and saving. The test pins down: exactly one message, its text, where focus lands, and that no ledger or header rows are written.